The simulated serial device and the test peer both open a pseudo-terminal themselves, and each keeps its own copy of the same setup: opening it, finding its path, close-on-exec, a non-blocking master, raw mode for the device, and closing it. The two copies can drift apart. The setup should live in one shared place that both use, with no change in how either behaves.

Today SimulatedDevice::open calls openpty, then ptsname_r to learn path_, then fcntl to set FD_CLOEXEC on both ends and O_NONBLOCK on the master, and then cfmakeraw on the slave so nothing the device sends is echoed. close() shuts master_ and slave_ and clears path_. PtyPeer's constructor does nearly the same steps but leaves the slave cooked, and its hangUp closes both ends. I am moving this into one sim::PseudoTerminal type that owns both descriptors and the path. Its open() takes a Line choice of Raw or Cooked, and it exposes master(), slave(), path(), isOpen() and close(). This fits better than a free helper function because the descriptors need one owner that closes them.

In the device header, path() and present() now ask line_. Because line_ becomes the terminal, the received-line buffer needs a new name, heardLine_. The fail helper and the pty, termios and fcntl includes can then go. PtyPeer keeps its own path_ copy because it must still report the port after a hang-up, when the line no longer has a path. Tests should check three things: the device's slave starts raw and the peer's starts cooked, the link is placed on path(), and present() turns false after close().